The program and the plugins each keep their own copy of the data-library binding: loading the library, checking validity, reading the interface number and version, Start and the matching Stop, the web entity file name and the upper-limit table. The copies already differ in small ways, such as parameter names and how Start and Stop are paired, and every fix has to be made twice. I want one shared implementation of this common part, used by both bindings. Each side should still behave as its header documents, with the same defaults when an export is missing.

Today the plugin's TDataInterface owns everything itself. It holds a platform::Library, the library name, an array of bound function pointers sized by dataexports::boundCount, the host window, and the valid_ and started_ flags. It has private Bound and PerCall helpers and an Unbind, deletes copying, and its destructor sends a Stop only when started_ says this binding sent the Start. That condition matters because the data library counts its starts. The program-side TDataInterface repeats almost the same members and methods, and the Start call itself sits as an inline helper, startDataLibrary, in the exports header. That helper is the only reason that header needs ExportCall.h, <string> and <cstdint>.

I will pull the common part into one base class that both TDataInterface classes derive from publicly. The base takes the library handle, name, slot array, host window, validity and start bookkeeping. It also takes IsValid, GetInterfaceNumber, GetVersion, StartDataLibrary, SetWebEntityFileName, GetUpperLimit, the non-copyable rule and the destructor. The Start helper moves out of the exports header along with its includes, leaving that header a plain list of names and slots. I could instead leave the helper in place and only share the members through composition. But both classes forward the same public methods, so a base class removes the forwarding noise. It also keeps callers that use IsValid or GetVersion unchanged.

The two sides differ on rebinding and naming, and that difference has to stay. The plugin's BindDataLibrary becomes a one-line call to the base's Bind. The program's BindDataLibrary keeps its own body, because it stops and frees the old library and treats a rebind of the same file, ignoring letter case, as only a validity query. Its GetLibraryFileName now reads the name through an accessor instead of a member. The plugin comment should now say plainly that it starts the library once and sends the Stop that matches that Start, if any, on destruction. The program comment should say that each StartDataLibrary starts the library and that letting the library go stops it once. I still need to check that the base lets both behaviours through without forcing one.

The derived classes still need slot and per-call lookups, for example in the plugin's private EventValue and EventMinute. So Bound and PerCall have to be reachable from subclasses, probably as protected members. I also need to look at every caller that names the removed members or parameter names, such as hostWindow_ and the user and author text names. The header now includes only the new shared header in place of DataExports.h and Library.h, and drops <array>, so any code that relied on those coming in through this header needs a look.

Tests should pin the Start and Stop pairing. A binding that is never started sends no Stop. A binding started on a valid library sends exactly one Stop when destroyed. An invalid binding sends no Start. They should also cover defaults: GetInterfaceNumber and GetUpperLimit answer 0 when their exports are missing, and both bindings report the same validity and version for the same library.